The life bars in the status bar show each team's lives only as a length of colour, so players cannot read the exact numbers. Show each team's running total as a small number on its bar, but keep the classic mode looking as it does today.

Today Balken keeps the running totals per team inside itself. Each total is clamped back to 0 whenever it drops to 0 or below, and then it is turned into bar columns. TekenLevensStatusbalk greys the bars from those columns and draws nothing else. To print numbers I need the same totals outside Balken, so I am splitting that loop out into TeamLevens, which returns a small Rood/Blauw pair. Balken calls it, and the clamping rule has to stay the same. The numbers themselves need a small-figure drawer. This header gets a declaration for it: figures 9 wide and 12 high, right-aligned into a given count of places, with the unused places filled dark.

A wider number simply runs as wide as it is. A minus gets its own bitmap, though the clamped totals should never be negative. The status bar draws the numbers through TekenLevensGetallen, and the classic mode has to skip them. The test should draw the bars with 50 red and 101 blue. Drawing those numbers again at the same spot must leave the pixels unchanged in the new mode and change them in classic mode.